Reading a large PNML net is slower than it should be. The id index that the resolver builds over places, transitions and references takes all of its storage from the global heap, and so do the lists it returns from a batch lookup. The rest of the read is moving its large lists onto a memory resource that can be backed by huge pages. The index and its lookup results should allocate from that same caller-chosen memory, so they stop paying for small-page faults and scattered heap growth.

Right now IdIndex takes a plain std::vector of NamedEntry by value and stores it as named_. It then fills records_, a vector of hash and position pairs, and sorts it by hash and then position. find_all builds three more heap vectors on every call: a query list sorted by hash, a candidates array filled with kNone, and the result vector of optional PnmlEntry. Each of these grows with the number of nodes and references, and all of them come from the default allocator. PnmlNetParts is gaining a monotonic buffer resource on huge_page_resource for this reason, so the index is one remaining large consumer on the default heap.

I plan to have the constructor take a std::pmr::memory_resource pointer and keep it in a member, memory_. named_ becomes a pmr vector, and records_ is built on that resource. Every temporary in find_all draws from memory_, and find_all returns a pmr vector on the same resource. I pass the resource explicitly rather than relying on the one carried by the incoming vector: constructing named_ from the moved vector together with memory_ only steals the buffer when the allocators match, and copies otherwise, which is correct either way. The member order does not matter here: the initializer list gives named_ and records_ the parameter memory, not memory_.

The resolver has to own a resource, build named_entries() on it, and pass it in. It must declare that resource before ids_ so the resource is alive when the index is constructed. It should also use auto for the find_all result. A test should check that find_all still returns the first entry for a repeated id and nothing for an unknown id, and that results are unchanged when the input vector's resource differs from the one passed in.